This combo box source does not match the project's configured code formatter. Some statements are wrapped where they would fit on one line, one lambda signature runs past the column limit, and several switch cases in the key handler put their label and body on a single line, which the style does not allow. Running the formatter on the file produces a diff, which adds noise to unrelated reviews and makes style checks fail. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The code in CTreeComboBox is functionally fine. Only its layout disagrees with the formatter's output. The `changed` expression in TakeSelection is broken after the `||`, but once the whole expression moves to a continuation line it fits on one line. The `m_text->SetSize` call in OnSize is split across two lines even though it fits on one. The `frame3d` lambda header in OnPaint is the reverse case: it is one line that runs past the column limit. In OnCharHook, `WXK_F4`, `WXK_SPACE` and `default` each keep their statements on the label line, while the style puts case bodies on their own lines, as the `WXK_ESCAPE` case already does.

I will take the formatter's output as it is rather than rewrapping by hand. Adjusting the formatter configuration to accept the current layout is the alternative, but the other cases in this same switch, and code elsewhere, already follow the stricter style, so the file should move toward the configuration. Doing it by hand would risk leaving something the formatter would still flag. The trailing comment on the `WXK_SPACE` case stays attached to its `return`, so the note explaining why space is swallowed is kept. The GUI test for changing the save folder has the same problems: an overlong `showMessage` lambda and an overlong `for` header. I will reformat it in the same pass so the whole tree is clean.

The edits only touch whitespace and line breaks. No tokens change, so behaviour cannot change. The icon-change check, the text control geometry, the 3D frame drawing and the key handling all stay as they are. No new test is needed. The existing build and GUI tests should pass unchanged, and the formatter should produce no diff when run on both files afterwards.